Whether a text is a message is only given as a sentence, and ReadMessageFile checks emptiness and size on its own. A bulk run cannot give a short reason for each skipped file or tell the faults apart. Saved mail that starts with a byte order mark, or an old-style "Subject :" with a blank before the colon, is refused as no message. I want one check that names the fault, with a sentence and a short wording, and that accepts these messages.

Today MessageTextFault rejects NUL bytes and then walks the lines. It skips blank lines and one mbox "From " line, and it accepts the text when the first other line passes IsHeaderFieldLine: a run of printable characters other than the colon, followed directly by a colon. A blank before the colon ends the name, so "Subject :" fails. A leading byte order mark is not printable ASCII, so it fails too. The kMessageFileLimit size check sits in ReadMessageFile rather than in the text check. Its only answer is an optional sentence, which the bulk run cannot sort or shorten for its list of skipped files.

I will add a MessageFault enum that runs none, empty, too large, NUL bytes, no header block, and a CheckMessageText that returns the first fault in that order. A text of only blanks and line breaks counts as empty. The check drops a byte order mark and allows blanks before the colon. Each fault gets two wordings from one table: a sentence and short words for a list. MessageTextFault then just returns the sentence, so Send and Open message keep their wording. ReadMessageFile's comment shrinks to "has a MessageFault". The bulk report probably drops its separate empty count and names the fault words of skipped files, which still needs a look. The tests should pin the enum for a BOM, "Subject :", mbox plus field, a lone mbox line, ": no name", PNG bytes with and without NULs, and a leading CRLF. The notes file gets a colon on its second line, so only the first line can decide.